The vertex buffer upload call in Mesh::UploadBuffers is wrapped across two lines, but it fits within the project's line-length limit. The formatter would join it, so the file shows up as out of format. It should read as a single line, in line with the project's formatting style, so format checks pass cleanly.

UploadBuffers binds the vao, binds the vbo to GL_ARRAY_BUFFER, and uploads the vertices with glBufferData using GL_STATIC_DRAW. That call currently breaks before GL_STATIC_DRAW, even though the joined line stays within the column limit. The nearby element-buffer glBufferData call really is too long and wraps after indices.data(), and that is fine. So the vertex call is probably just a leftover from a manual edit or an older formatter setting.

I'll only join the vertex-buffer call onto one line and leave the element-buffer call and the comment about element binding alone. Arguments, order and usage hint all stay the same, so nothing changes at runtime. No test is needed beyond the build and rerunning the formatter check to confirm the file is now clean. Other files may have the same drift, and those still need a look when the formatter runs over the tree.